Nothing in the program outlives a run. Every start resets label display, legend, arrows, recentring on each load and the demand choice, so users must set them again each time. There is no quick way back to a file opened earlier. A load cannot be told to place its vertices with the force layout rather than at random. The view and load options users pick should carry over between runs. The file menu should list recently loaded files. A display option should choose how each load places its vertices, and that choice should also carry over.

Today the menu header couples the demand radio items to the load code. Each DemandChoiceItem pairs a command with a DemandChoice::Kind, so the header includes demand_choice.h. A Toggle only knows its command, the flag it flips, and an optional platform call to apply it. Nothing says whether or where a value should be stored. A MenuItem is either a command or a separator, so it cannot describe an entry that opens a submenu, which a list of recent files needs.

I could add a second enum-backed struct for the load layout next to the demand one. Each new choice would then need its own table type, its own reading code and its own storage format. Instead I am replacing DemandChoiceItem with a ChoiceItem that pairs a command with a string key and a string value. The window can then read every choice the same way. It gathers the allowed values per key from the table and asks the preference store for one of them, falling back to the first row's value. That fallback also covers a stored value that is no longer valid. The demand file is picked and read through its dialog in each run, so its row carries kept = false. It never enters the allowed list and is never read back, which means a later start goes back to the default set or all pairs. Toggles get an optional preference key. Show_flow and show_cut keep a null key, so they still reset at every start.

This touches more than the header. There are new commands for random and force layout on load and for the recent-files submenu. I am putting them right after cut_best and moving open_demands and the three demand commands up to 40120 through 40123, so no two ids collide. The layout items take radio group 2 and the demands move to group 3. MenuItem gains a submenu flag, and the window fills that submenu itself instead of running a command. The logic constructor takes a preference store. When none is passed it falls back to an in-memory one.

Tests should check several things. Toggles with a key read their stored value at start, and those without one do not. An unknown stored choice falls back to the first value of its key. A stored all-pairs choice makes the demands all pairs. Choosing the file item leaves the stored demand choice untouched. Command ids stay unique. Each radio group has exactly one checked item. The recent files reach the platform at start.